The file layer's only way to simulate a full device is a test hook built into production code. It is a single global byte budget that tests set and then reset. That hard-codes one kind of fault into the library, and it mixes test-only controls into the public file API. Production code should know only that it asks some "room left on the device" source before writing. Tests should supply the filling-up behaviour themselves, and every writer should still fail cleanly and leave nothing half-written.

Today the file layer keeps an atomic qint64, g_bytes_before_failure, which starts at -1. TakeFromBudget runs a compare-exchange loop: it takes min(left, size) from that counter and returns -1 when the counter is negative. CopyBytes and the other writers use that result to cut a write short. The file_faults namespace exposes FailWritesAfter and Reset only so tests can set and clear the budget. The production header therefore carries test semantics, and the decrementing budget is the only fault shape available.

I want to replace the counter with an abstract interface, a WriteRoom with a virtual Take(size). The file layer holds an atomic pointer to it, set by UseWriteRoom, and null means the devices' own room. TakeFromBudget then becomes a null check plus a call. I clamp the answer to [0, size] so that a misbehaving implementation cannot claim more than was asked or return a negative that looks like "no room in use". Another option is to keep FailWritesAfter and add more flags, but that keeps growing test code in the library. An interface lets tests own the budget logic, including its thread safety, since Take is called from any writing thread. The caller must keep the room alive while it is installed, and the header says so.

The tests currently calling file_faults::FailWritesAfter and Reset have to move to a test-support helper. It probably lives in a full_device header, offers FailWritesAfter and RestoreWrites, and installs its own room. The tests should still pin down the existing behaviour: with budgets of 0, a few bytes and one short of the full size, each writer fails and leaves the earlier file untouched with no temporary left behind.